The C2DBufferManager constructor's initializer list and the destructor's debug message call don't follow the project's formatting style. Long lines exceed the column limit and several initializers sit on one line. The code should be reformatted to match the style, with no change in behavior.

Right now the C2DBufferManager constructor puts mOrder, mBufferCount, mCurrent and mHandles together on one line after the colon, and only mRegistered gets its own line. That is inconsistent. Once a list wraps, the usual formatter convention is to give each member its own line, aligned under the first. In the destructor, the debug.DebugOut call for buffers still holding a handle puts the long format string and the trailing argument i on one line. That line probably exceeds the column limit the rest of the project follows.

I'm doing a pure whitespace reflow rather than rewording the message or restructuring the loop, because the goal is formatter conformance, not new behavior. The initialization order, the values kDisplayOnBottom, kMaxBuffers and 0, the nullptr and false array entries, and the message text stay exactly as they are. The only check needed is that the code still compiles and a formatter pass makes no further changes. No behavioral test applies.